A particle declaration, a script or a large scale can make a particle system cover far more of the screen than any frame can afford to draw. Today every live particle is drawn whatever its size, so one bad template can hold the frame in the raster. Rendering should stop drawing a system's remaining particles once they have covered a fixed amount of window area in a frame. It should warn once per particle template so content authors can find the offending template. The loader's limit on particle life and the life held at spawn should come from one shared value.

Right now `CParticleSystem::Render` walks all `m_LiveCount` particles. For each one it builds the four corners `c00`, `c10`, `c01`, `c11` from the transform `t` and emits the quad, with nothing bounding how much area those quads cover. Spawn holds a particle's life to 65500 ms through a file-local `kLifeLimit`. The loader is gaining ranges for counts, emission, lives, sizes and reach, and it refers to `CParticleSystem::kMaxLifeMs` and related limits. Spawn should hold life to that same class constant, so the local constant goes and the two sides cannot drift apart.

The loader's ranges bound what a declaration can ask for, but they do not bound the product of count, size and the scale the renderer applies. Scripts can still push things further. So I want a per-frame budget in the render loop itself. For each quad I take the axis-aligned box of its four transformed corners, which are probably in window pixels, and cut it to 0 .. `GetWidth()` and 0 .. `GetHeight()`. I add its area to a running `double`. Using the box rather than the exact rotated area is cheap and errs toward counting too much, and that is the safe direction for a budget. Clipping to the window means particles off screen, which cost nothing in the raster, do not eat the budget. Accumulating in double keeps the sum exact enough over many quads.

When the total passes `kMaxFramePixels` I stop drawing with `break` rather than skipping that one quad. The rest of the particles would only add more area. The test runs after the current quad's area is added, so the quad that crosses the budget is itself not drawn. The warning goes through `CLog::Instance().IsFirstReport`, keyed on a string built from the template id, which needs `<string>`. That way each template is reported once instead of every frame. A degenerate or NaN box fails the `right > left && bottom > top` test, so it probably adds nothing rather than poisoning the sum.

A test should show that a template whose particles fill more than the budget draws fewer quads than it has live particles. It should also check that the warning names the template id and appears only once across frames. A system below the budget should draw every particle, as before. Particles placed wholly outside the window should not count toward the budget. A spawn test should still see life held to 65500 ms for oversized `lifeMax`.